When printing to paper, a report's queue entry is marked printed, and its index mark is cleared, as soon as the report is assembled into the open document, before the printer has received it. If the program is then closed or lost, those pages never reach the printer, yet the report counts as printed and is not retried. A report should stay queued until its document actually goes to the printer. Printing into a file may still mark reports at once.

Right now ReportDone reads the entry from the store, sets State to 1, writes it back, and then, unless OnComc(), clears the index record's queued mark through ChangeIndexRecord. It does all of this the moment the report's lines are done. For file output that is fine. For paper, though, the canvas document stays open until EndDoc, so a crash or exit before then loses pages the store already calls printed. I'll pull the marking out into a MarkPrinted(queueRec, printed) that takes the record to compare against, because PrintIndexRec will have moved on by the time it runs. ReportDone calls it directly when jobToFile_ is set. Otherwise it remembers the pair in a pending list that EndDoc drains. If the entry can no longer be read, MarkPrinted simply returns.

CloseOutput has to end the open document unless lines are still being printed, so that a normal close hands the pages over and marks them. StopPrintToFile deletes the queue file, so it should drop the pending list. Tests that print and then check State or index bits now need to close the output first. They should pin down that a paper report stays at State 0 until the document ends.